When the service-sheet preview's print key (F10) is pressed, the program only shows "Ez a menüpont ebben a programváltozatban még nem érhető el." and nothing can be printed. The same applies to printing a form list. Printing should lead to a printer choice ("Válasszon nyomtatót"), so that users can send their service sheets and statements to a real printer.

The preview test today presses F2 and Esc to write the RTF and dismiss its notice. It then presses F10 and Enter to get the "not available in this build" message, and Esc to close the preview. Once printing goes through a real printer list, F10 opens a "Válasszon nyomtatót" chooser, and the key script needs one more Esc to leave it before the final Esc closes the preview. The chooser's list comes from the system's printers. I am told only the PDF printer is there; probably a built-in entry gets a notice first, which the existing Enter dismisses. So the test must not depend on whatever CUPS the machine has.

I will point CUPS_SERVER at a socket path that does not exist. I'll do that through a scoped env-var helper from platform/sys/test_support.h, so the variable is restored after the test. That makes the list predictable without touching the user's environment. Mocking the printer-listing code would also work, but the env var exercises the real path.

The assertion should check that the chooser title appears, not the old message. The form-list test elsewhere needs the same treatment: a scoped override, an extra Esc, and a check that nothing gets stamped or written when no printer is picked.